With more than one PLC attached, the operator can't choose which one to talk to. Opening takes the first 3e9a:0001 tty it finds, and the tty names (ttyACM0, ttyUSB1…) change when a PLC is replugged. I want each attached PLC listed by its USB location, which stays the same for a given socket, together with its serial number, manufacturer and product name. I also want to open the PLC at a given location, with the same patience after a replug that opening the first PLC already has. `--list-ports` should show these PLCs too.

Today FindPlcTtys walks every tty that has a device. For each one, UsbDeviceOf climbs from the tty's canonical device directory towards the sysfs root until it reaches a directory holding idVendor and idProduct, and IsPlc compares those against kPlcVendorId and kPlcProductId. OpenPlcTty tries each matching path in turn, passing over one that won't open. It repeats in steps of kReopenPause until kReopenWindow has been waited out. SurveyPorts reports the serial port list and the first PLC tty. Nothing ties a tty to a physical USB place. The USB device directory found during the walk is used once and then dropped, and its folder name is exactly the location I need.

So the walk should return more than yes or no. I'll turn UsbDeviceOf into UsbPlaceOf, which returns the USB device directory plus the first path component below it on the way to the tty, which is the interface (such as "1-1.2:1.0"). If the tty's device is the USB device itself, the relative path is "." and the interface becomes ".". A shared PlcTtys collects every PLC tty with its place, in name order. FindPlcTtys then just maps those to device paths, so the existing callers behave as before.

A PLC can expose several ttys, one per interface. I want one entry per location, and I want it chosen by where the tty sits, not by what udev named it. ListUsbPlcs keeps the tty on the lowest interface for each device. Plain string comparison would misorder ":1.10" and ":1.2", so I'll use the LocationBefore comparison here and again to sort the result by location. UsbPlcOf fills in the location (the device folder's name), the device path, and the idVendor, idProduct, serial, manufacturer and product attributes.

OpenUsbPlcAt needs the same retry window as OpenPlcTty, because after a replug the tty appears late and possibly under a new name. Rather than copy the loop, I'll lift it into OpenWithinReopenWindow, which takes an attempt and the pause. Both openers become one-attempt lambdas, and this file stops including <thread>. The constants, Pause and SleepFor leave this header, probably for the shared USB PLC header that the Windows side also includes, since it needs the same window. An empty location fails at once with kMissing and no waiting. An unknown location yields kNoDevice, naming it. Unlike OpenPlcTty, a PLC that is found but won't open is not passed over, because the caller asked for that one. Its failure comes back with the path prefixed.

Elsewhere, PortSurvey gains the list of PLCs, and SurveyPorts fills it. I'll add system-root overloads of ListUsbPlcs and OpenUsbPlcAt so the front end can call them without DeviceRoots. The Windows discovery needs the same two entry points, built from SetupAPI properties and instance ids, and its fake device API and tests have to grow along with it.

The tests on fake sysfs trees should pin down several cases. Two PLCs must list sorted by location, with their attributes read correctly. A PLC whose ttys are on :1.0 and :1.2, with names in the opposite order, must be reached through :1.0. Opening by location must survive the tty reappearing under another name partway through the window, with a recording pause. An empty location must give kMissing without pausing. An absent location must give kNoDevice only after the whole window. A held tty must report its path in the detail, and FindPlcTtys and OpenPlcTty must behave unchanged.